Shader programs build one after another on the render thread. On desktop GL and in the browser, that stalls the frame while the driver compiles. Where the driver or browser offers parallel shader compilation, the renderer should switch it on in both backends, so program builds stop blocking the frame.

The dialect header hides the differences between desktop GL and the WebGL2 flavour of GLES3 behind small functions such as SetClearDepth and ReadPixelsArgb. Nothing there turns on KHR_parallel_shader_compile. So drivers that could compile on their own threads are never asked to, and in the browser the extension is not enabled at all. I am adding one dialect entry point that each side fills in. On desktop it uses epoxy to check for the KHR extension and falls back to the ARB one, then asks for as many threads as the driver likes. In the browser, WebGL extensions stay inert until the page enables them. So the web side includes emscripten/html5.h and calls emscripten_webgl_enable_extension on the current context.

That call needs a current context. Where the renderer calls this entry point after context creation probably still needs checking. Enabling the extension only lets compiles run in the background. Any gain depends on the renderer not querying link status right away, which is worth a look. A test should pin down that the call is harmless when the extension is missing.